orx-regsvr's messages often don't match what happened. It finds a module's registrations only by the exact path string. A module registered through a symbolic link or another spelling of its folder is therefore reported as "removed nothing", or not found at all once the file is gone. The unregister line reports what was found beforehand, not what actually went. It never mentions the AppID. Failures about the store don't name the store file, and a corrupt store gets no advice. An empty --list says nothing at all. Messages should say what really changed, and where.

Today FindRegistrations collects the classes whose InprocServer32 default value equals modulePath, and the type library versions whose win32 or win64 entry equals it. The comparison is plain string equality. RunEntryPoint reads that set before calling DllUnregisterServer and prints it afterwards as "removed …". RemoveStale does the same for a missing file, and it deletes AppID keys itself: first the AppID by GUID, then the key named after FileNamePart(modulePath) if that key points at the same AppID. Describe gives the HRESULT and its text. The writeFailure flag decides whether WriteAdvice follows.

This produces several mismatches. A library registered as /usr/lib/libtvorx4n.so and unregistered through a link, or under a different folder spelling, matches nothing. The tool prints "removed nothing" even though the module's own entry point may have cleaned up. The printed summary is a prediction made before unregistering, so it never includes AppIDs and can list things that stayed. The AppID cleanup in RemoveStale handles only one file-name key. The module's own Unregister has its own AppID script. The two can drift, so I want both to use a shared helper, os::RemoveAppIdUnlessUsed. It removes the AppID with its module-name keys of every spelling, unless another class still names it.

For matching, I make the collector generic over a predicate and use os::SameFile. SameFile compares device and inode when both paths exist, and falls back to string equality otherwise. Registering and unregistering an existing file then match any spelling of it. RemoveStale keeps exact matching automatically, because the file is gone. For reporting, I stop predicting. I snapshot every class, type library and AppID key in the store before the operation and again after, and report the difference, matched case-insensitively by name. I could have extended the pre-read to guess AppIDs, but only the difference is guaranteed to be what actually went. It also catches things the module removed that the tool didn't predict. Each class and type library keeps the module string it named. When that string differs from the path the user gave, I append "(registered as '…')".

In the summary, AppID keys come in two kinds: GUID-named keys and module-name keys. If any GUID key went, I list only the GUID keys; otherwise I list the module-name keys, so a leftover module-name cleanup still shows up. When nothing was removed, the message names the store it searched. For the machine scope, it also suggests --user. In RemoveStale, I skip the removal entirely if nothing matches, and keep the existing "does not exist, and nothing in … names it" error.

For failures, I replace the boolean with a kind: module, store, store write, or store corrupt. Describe then appends the store file path to every known result that isn't about the module. Write failures still get WriteAdvice. A corrupt store gets a line saying to repair it or move it aside. In List, kFileNotFound no longer returns silently. stdout stays empty for scripts, and stderr says no classes are registered in the machine file, the user file, or both, depending on the view.

Tests should pin down several things. The unregister line's summary now ends with "and AppID {…}". The stale-file case removes the AppID as well. Registering through a link and unregistering through the real path, and the reverse, both report the other spelling. That needs the tool run in its own process, since a module loaded in-process keeps its first name. Tests should also cover the "removed nothing" wording with the --user hint, and the stderr note for an empty listing.